The 4x4 matrix routines have several promises that no test checks. Decomposing a rotation back into Euler angles should work for all six axis orders. An unknown order should leave the output angles alone and print nothing. Multiplying and transforming points or columns should give correct results even when the output is one of the inputs. The determinant should be right, including the projective row and column. Without tests, a regression in any of these would go unnoticed. I want tests that pin each of these down, so later changes to the matrix code cannot quietly break them.

The Matrix4 test suite currently covers basics up to the print format. It does not cover MX_decompose, aliasing in MX_multiply and the vector transforms, or MX_determinant. All of these are relied on. A rotation extracted in the wrong order, or a multiply that overwrites an input it still needs to read, would corrupt results with no error. So the gap is in coverage, and the fix is to write down each behaviour as a test.

For decomposition I prefer a randomized round trip over a few hand-picked angles. For each of the six MX_ORDER_* values I build a matrix by calling MX_rotate in that order's axis sequence, decompose it, and compare against the angles I started with. A small table pairs each order constant with its axis string, and a SCOPED_TRACE shows which order failed. The angle ranges need care. The outer angles stay within ±3.1, just inside ±π, so there is no wraparound. The middle angle stays within ±1.55, just inside ±π/2, so gimbal lock cannot make the answer ambiguous. The tolerance is 2e-4, since float trigonometry over three rotations will not be exact. A fixed seed keeps failures reproducible.

For an invalid order I try 0, 7 and -1. I preload the outputs with sentinel values, capture stderr, and expect the sentinels to be untouched and stderr to be empty. That pins a quiet no-op rather than a message or partial writes.

For multiply I compute a reference product with double accumulation and compare bytes exactly. I check three cases: a separate output, output aliased to the left operand, and output aliased to the right operand. Exact comparison is strict. It assumes MX_multiply accumulates in double in the same k order, as the general n×n multiply elsewhere probably does. If it does not, I need to relax the check rather than weaken the aliasing test. I also check that applying MX_translate after MX_rotate equals multiplying T by R. This records the composition convention, which is pre-multiplication.

The point and column transforms follow the same pattern, each with the vector passed as both input and output. MX_xform_point4 is treated as row vector times matrix, and MX_project_point divides by the resulting w. MX_xform_column4 is matrix times column vector. MX_xform_column3 uses only the upper-left 3x3 and must leave the fourth element alone. For that one I use EXPECT_FLOAT_EQ, because its accumulation may not match the double reference bit for bit. For MX_determinant I check several cases:
- The identity gives 1.
- Scaling by 2, 3 and 4 gives exactly 24.
- Rotations and a translation leave it near 24.
- Swapping row 0 and row 3 of the identity negates it.
- Then setting p[3][0] to 5 scales it to -5, which shows the projective column takes part.

Beyond the tests, the file probably needs <random> and <cstring> included. It also relies on the random_matrix4 and expect_matrix_near helpers, which I still need to confirm exist with those signatures. Whether the current implementations actually meet the aliasing and silent-failure contracts also needs a look. If they do not, these tests will show it and the routines will need fixing alongside.